This test file's layout doesn't match the project's formatting conventions. Its header isn't grouped first, its system and third-party includes are split, and some templates and one-line functions are wrapped differently from the house style. That creates formatting noise in reviews and in automated format checks. Bring it into line without changing behavior.

Right now the test file opens with the standard headers cmath and limits, then gtest in its own group, and only after those comes core/float_text.hpp. Putting the tested header first, set apart from the rest, shows whether it compiles on its own. The remaining angle-bracket includes then read best as one sorted group. The `text` helper template has its template line and function signature on separate lines, while `json64` is squeezed onto one line. Both go against the style a formatter would enforce, so I'm reflowing them: template header and signature go on one line, and `json64` gets a normal braced body like `plain64`.

None of this changes behavior. `text`, `json64` and `plain64` keep their signatures and still call `qz::append_json_f64` and the `append_plain` overload chosen through the cast. Reordering the includes could, in principle, hide a header that secretly depends on something else. Putting core/float_text.hpp first rules that out for this header. No new test is needed, since the existing assertions should pass unchanged.